During the settings hub's Interactive Guide, the spotlight around a highlighted navigation row takes in the whole row, divider included, and then grows by its margin. That margin spills past the row's own divider into the next row. On "Manage users", when the "User Permissions" row below carries a warning because some users lack permissions, the spotlight cuts into that warning line. The highlight should cover only the row's own text lines, with its margin, and stop within that row's divider. It must not overlap the neighbouring row's warning.

Right now ListItemNavigationWidget puts everything into one QVBoxLayout on the widget itself. That means the optional warning line, the title line with its arrow button, the optional description and the trailing Divider. The guide highlights the row as a whole, and the current test expects the hole to be the row's full rectangle adjusted by 8 on every side. The row's bottom edge sits at or just under its divider, so 8 pixels more reaches into the next row. When that next row opens with a warning line, as "User Permissions" does, the hole overlaps the warning label.

I could shrink the adjustment for this one case, or have the guide measure the row minus the divider's height. Both tie the guide to the row's internal layout. A cleaner fix gives the row an explicit widget for "the lines without the divider" and lets the guide target it. So I'll add an outer layout with zero margins and spacing holding a new child widget, m_lines, and then the Divider. The existing column layout moves onto m_lines. The warning icon and label, title label, arrow button and description label all get m_lines as parent, so they live inside it. The header exposes this through a lines() accessor with a comment explaining why the guide uses it. The divider stays parented to the row but is added to the outer layout after m_lines, so the visual stacking is unchanged.

The guide code that picks what to highlight for a row still needs a look. It probably has to take row->lines() rather than the row, and any other callers that highlight rows should be checked too. Zeroing the outer margins and spacing matters. Otherwise the row's height or spacing would change and shift the hub layout and screenshots. Rows without a warning or description only change in parenting.

The test should give the account three users without permissions, so the "User Permissions" row shows its warning. It should then assert two things. At step 1 the hole equals the mapped rectangle of row->lines() grown by 8. At step 3, on "Manage users", the hole equals that row's lines grown by 8, does not intersect the next row's warning label, and its bottom stays at or above the users row's bottom. I'll also take a screenshot for visual review.